On a narrow window the ribbon only drops the labels of the small buttons. The large buttons keep their labels, so a page that still does not fit has to scroll sideways sooner than it needs to. When room is still short, the large buttons should also go to icons only, before scrolling starts.

Today CRibbonGroup keeps a bool m_compact, and setCompact only switches the small buttons between icon-only with no minimum width and text-beside-icon with a label-based minimum. CRibbonBar::fitPages tries uncompact first, then compact, and if the page is still wider than available the scroll area takes over. The large buttons are never touched. Each one carries a minimum width taken from its label width (plus 14 with a menu, and at least 56 in all), so they stay wide. I'm making the setting an int level: 0 keeps every label, 1 turns the small buttons to icons, 2 also does the large ones. isCompact stays a bool meaning level above 0 for existing callers. I record each large button with its labelled minimum width when it is added, because the label-based width can't easily be recomputed later.

fitPages then walks the levels 0 to 2 and stops at the first that fits. Before each try I have to invalidate the nested layouts, or the size hint probably stays stale after the button styles change. A test should check that a narrow page reaches level 2 and that widening it restores the labels and the recorded minimum widths.